Code outside this source file needs a file's comment text with the trailing record line dropped, for example to show or compare the user's own comment. Today that stripping logic is private to this file, so other callers would have to copy it. It should be available through the public interface and behave exactly as it does now.

The helper takes the text after the last '\n', or the whole comment if there is no newline, and checks it with parseRecord. If that line is a record, it returns everything before that newline, or an empty string when the comment was only the record. Otherwise the comment comes back unchanged. It sits among the file-local helpers near field and recordIn, probably in an internal scope, so nothing else can call it. Copying it elsewhere would let the two versions drift apart from parseRecord. I'd rather expose this one. I move it next to the public functions after fingerprintInput and declare it in the header with a one-line comment. parseRecord is already used earlier in the file, so it stays visible there. Any earlier callers inside this file now see the function through the header declaration.

The behaviour stays the same, and a test should pin it down. A comment whose last line is a record loses only that line. A comment that is only a record becomes empty. A comment whose last line is not a record, or that ends in '\n' so the last line is empty, comes back untouched. A record on an earlier line is not stripped.